A name look-up against the remote names database can leave the station stuck behind the busy pointer for a very long time. The database driver only bounds what the server does. If the network path goes silent after the login, the look-up waits for as long as TCP takes. The look-up should give up after a bounded time, based on the configured login and statement time-outs. It should tell the operator whether it never connected or connected but got no answer, and then count as the database being unusable, so that stations with the names file fall back to it.

Today `Lookup::run` hands `askRemote` to `RunRemoteCall` with a `bool& running` flag. The call runs on a worker while the event loop keeps going, and the caller waits until the worker returns. The only early exit is when the flag is already set: the result is nullopt, and `run` returns `Unusable` without a message. No wait has an upper bound. `askRemote` passes the `DbLoginTimeout`-based time-out to the connection open and to the statement. Those only limit what the driver and the server do, so a silent network path can hold the call, and the busy cursor, indefinitely.

The shared remote-call layer is moving onto jobs. A `JobKind` replaces the bool, and `RunRemoteCall(kind, settings, call)` returns a `JobOutcome` whose `end` is `Finished`, `Refused`, `TimedOut` or `Cancelled`. Its deadline comes from `RemoteCallDeadline(settings)`: the login and statement time-outs plus a margin for the driver. So this file has to take a `JobKind&` through `Lookup`, the recursive retry in `notFound`, and `FindEmployeeInRemoteDb`. It also has to handle the new endings. Callers of `FindEmployeeInRemoteDb` elsewhere need to pass a kind instead of a bool, probably a static one as the insert and export paths now do.

`Refused` keeps its old meaning, plus one new case. A call given up on may still be out on its worker, and a new look-up must not stack behind it. In both cases `run` returns `Unusable` silently, and the fallback to the names file works as before. For `TimedOut` and `Cancelled` the operator should see why. The useful distinction is whether the connection ever opened: "could not open" reads very differently from "the query got no answer". So `askRemote` gets a `std::atomic<bool>& opened` and sets it right after `Connection::open` succeeds. The caller reads it after giving up. It builds the error with `RemoteCallUnanswered`, naming the operation "connect" or "execute" and passing the deadline, and shows it after `OpenFailure` or `QueryFailure`. That keeps the message wording aligned with what a real driver failure at that stage produces.

The flag cannot be a local in `run` passed by reference. Once the caller gives up, the worker keeps running and would write into a dead stack frame. `NewRemoteCallStage` gives a shared pointer to an atomic, and the lambda captures the pointer by value alongside its other by-value inputs. The worker and the caller each hold a reference, so whichever finishes last frees it. `askRemote` still takes a plain reference, dereferenced inside the lambda, so it stays free of ownership concerns.

There is an edge case: the connection may open just after the deadline fires. The caller then reports "connect" while the worker has in fact got further. That is harmless, because the message describes the state when the caller gave up. After a timeout, `answer` is never dereferenced, since every non-`Finished` branch returns. The result is moved out of the outcome before the switch, and the `Finished` path then continues exactly as before with `found` and `failure`. The busy cursor still spans only the wait, and the result is used after it is gone.

Tests should cover four cases. A look-up whose connect never returns should end near the deadline with `Unusable` and an open-failure message naming connect. One whose statement hangs after opening should show a query failure naming execute. While a given-up call is still out, a second look-up should be refused silently and fall back. A normal look-up should still store a found employee and should still reach the not-found path, including the retry with `FlagTrue` on the same kind.